The timer exposes two names for the same thing. A private `counter_seen_by_speed_switch` does the work, and a public `sample_for_speed_switch` only forwards to it. Readers of the STOP/speed-switch path have to chase an extra hop. I want one clearly named public entry point, with unchanged behaviour.

Today the Timer header declares a public `sample_for_speed_switch()`, and timer.cpp defines it as a one-line call to the private `counter_seen_by_speed_switch()`. That private function returns the counter, or 0 when the low byte is 0, because DIV takes the carry one cycle late. `CPU::op_stop` calls the wrapper on CGB-D and later models to get `timer_sample`. `reset_divider_for_speed_switch` calls the private function directly. Two names for one quantity invite drift, and the wrapper adds nothing.

I'll make `counter_seen_by_speed_switch` public, drop the wrapper and its private declaration, and point op_stop at the real name. Keeping the wrapper and inlining the other way would leave the less descriptive name. I'll also tighten the comment above the function. Behaviour must stay identical, so existing speed-switch timing tests should pass unchanged. The wrap-cycle case, where the low byte is 0, deserves to stay covered. Any other callers of the old name still need a look.